Several symmetric-key calls (generate under a KEK, import under a KEK, and plain import) accept whatever length the device reports for the key cipher it hands back. If the device answers with an empty cipher or an empty wrapped key, we still build a key handle from nothing, or report a zero length to the caller as if it succeeded. A device answer that carries no bytes should be treated as a failed call and reported as an error. No key handle should be created from it. This lines up with the stricter answer checks going into the neighbouring key-management calls.

Today SDF_GenerateKeyWithKEK, SDF_ImportKeyWithKEK and SDF_ImportKey each hand their device helpers a plain output descriptor built from a buffer, a length pointer and a capacity. That descriptor only bounds the answer from above. A zero-length reply passes straight through. CompleteKeyHandle then receives AsView(cipher, 0) and registers a key handle that refers to no cipher. In SDF_GenerateKeyWithKEK, the wrapped-key length written back through puiKeyLength can also be zero without any complaint.

The fix belongs at the boundary where the answer is received, not after it. The other key-management files are moving to named constructors: NonEmpty for answers whose length is variable but must be positive, and Exact for answers of a known size. I will use the same vocabulary here so every call site states what it expects. None of the lengths here are fixed. LMK ciphers, the transport key and the wrapped key are all variable, so NonEmpty fits each of them.

One case differs. When the caller passes its own pucKey buffer, we have no capacity for it. The current two-argument form probably leaves the capacity unknown already. To add the lower bound I must spell out the unknown capacity with Out::kUnknown and pass the minimum of 1 explicitly, because NonEmpty takes a capacity. When pucKey is null, the answer lands in wrappedHere, goes through NonEmpty, and only its length is copied out.

I am deliberately leaving the check-value buffer in SDF_ImportKey as a plain descriptor. That answer is only used to verify the transport key. Whether the device can legitimately return it empty is something I would want to confirm before tightening it. The transport key itself must be non-empty, because it is fed into Quor_SymmKeyOperation and ImportSymmConvertKey right away. I should also check that the Out definition actually carries a minimum-length field with the meaning I am assuming. I also need to confirm that a too-short answer makes c.Check fail with the same kind of error the other answer checks use, probably a communication failure.

Tests should use a stubbed device. In each of the three calls, a zero-length LMK cipher should produce an error return and no key handle. In SDF_ImportKey, a zero-length transport key should fail before any encryption is attempted. For SDF_GenerateKeyWithKEK, both paths need pinning. With a caller buffer, an empty wrapped key must fail. With pucKey null, puiKeyLength must receive the positive wrapped length on success. Normal non-empty answers must behave exactly as they do today.